When a box's text contains a word set off by short dashes, such as "--snip--" or "-- more --", the recognizer reads it as a labelled line. The dashes get drawn as line art and the word is treated as an edge label, when it is really prose inside the box. These decorations should stay as text. Real labelled lines, such as "--(1)- tx_add_input -->", must still be recognized, and text inside boxes should come out as written.

In LabelFinder::FromRun, a word found inside a horizontal run gets its cells marked labelled when several checks all pass: fits, words, not lone, not worded, not apart, Resumes, and the outward/capped/node test. A short run like "--snip--" passes all of them, so the word becomes a label on a line. I mean to add a "decorated" check that vetoes this. Both runs beside the word have to be shorter than RecognizerGrid::ShortestWordedRun: first - c before, beyond - (last + 1) after. None of the four edge cells may carry an arrowhead (c - 1, c, beyond - 1 and beyond, each checked with ArtCharacter::HeadOf). At least one end also has to be free. Free means a blank just outside the run, and then, past the blanks, either the row ends or there is a character that is not a word character. That keeps "--(1)- tx_add_input -->" labelled, because a head sits at its far end and further words follow. "-- more --  |" becomes decoration. I am not using run length alone, because short labelled segments do exist, and the head and free-end checks guard them.

The leftover pass needs a matching change. LeftoverFinder::Piece only treats a dash piece as lying between words when there are words on both sides. "-- more --" has words on one side only, with the same character repeated past them, so I am adding the setOff case there. Tests should check that "--snip--" and "-- more --" inside a box stay text. They should also check that headed or continuing labelled lines are still labelled, and cover a decoration at the very edge of the row.